Putting a large text on the clipboard is slower and more memory-hungry than it should be. Today `TClipboard::SetAsText` copies the caller's string and converts it to a Qt string at once, even if nothing ever pastes it. Text written through `SetAsBytes` with `CF_TEXT`, `CF_OEMTEXT` or `CF_UNICODETEXT` is converted the same way. I want text placed on the clipboard to keep the exact UTF-8 bytes it was given, and to be converted only when some reader actually asks for it. Text must still sit correctly beside a picture, read back byte for byte, and be replaced cleanly when new text is written.

At the moment `SetAsText` takes a `const std::string&` and hands `QString::fromStdString(Value)` to `setText` on the pending `QMimeData`. Every set therefore builds a full UTF-16 copy up front. The text branch of `SetAsBytes` does the same thing through `QString::fromUtf8(bytes)`. For big texts that means a needless copy plus a conversion that may never be used. The pending data lives in `TClipboard::Pending` as a plain `QMimeData*`, and it is freshly allocated in `Adding` once per open/empty cycle.

Qt's intended hook for lazy clipboard data is to subclass `QMimeData` and override `retrieveData`, so that is the approach I'll take. I'll write a small file-local subclass that stores the text as a `std::string` and answers `text/plain` itself. It returns a `QString` built with `fromUtf8` when the requested meta type is `QString`, and the raw bytes as a `QByteArray` otherwise. Calling `setData` with a `QByteArray` instead would still copy the bytes up front, and `setText` is exactly the eager conversion I want to avoid. The base class knows nothing about text it never stored, so I must also override `hasFormat` and `formats` to advertise `text/plain`. In `formats` I'll prepend it only if the base list doesn't already contain it, so that the formats from `setImageData` or `setData` are kept beside it. Any other mime falls through to the base `retrieveData`. The conversion is not cached, so repeated reads convert again. I accept that, because reads are rare compared with the cost saved on every write.

To let callers avoid the copy, `SetAsText` should take its `std::string` by value and move it into the mime data. The header signature changes to match. Callers passing lvalues still compile and pay one copy, while temporaries move straight in. The `Pending::Data` member and the allocation in `Adding` switch to the new type. The `SetAsBytes` text branch stores the bytes directly as a string. Invalid UTF-8 is turned into replacement characters only at read time, just as `fromUtf8` already did eagerly.

A test should set a UTF-8 text containing multibyte characters, tabs and CRLFs, and then add a DIB in the same open/close bracket. It should check that `HasFormat(CF_TEXT)` holds, that `GetAsText` returns the exact string, and probably that `GetAsBytes(CF_TEXT)` returns the same bytes. It should also check that the DIB and the image both survive. Finally, a following `SetAsBytes(CF_TEXT, ...)` outside a bracket should replace the text and drop the DIB.